Three places in the client code each carry their own private copy of a "read a whole file into a string" helper, and two of them also carry their own "create a folder and its parents" helper. The copies have drifted: they use different chunk sizes, only one clears the output first, only one reports whether the file exists, and only one skips an empty path part. The active-process file handling should use one shared implementation with the server store and world config loading, so that a fix made once applies everywhere and behaviour stays the same.

Right now this file has its own anonymous-namespace ReadWholeFile, which reads in 4096-byte chunks and appends to the caller's string, and its own MakeFolders, which walks the path one slash at a time, skips an empty part, and accepts EEXIST. The server store has near-copies of both. Its reader uses 16384-byte chunks and sets an exists flag from errno, and its folder maker has no empty-part check. The world loader has a third reader with 65536-byte chunks that clears the text first. None of these differences is meant; they are the result of copying.

I want all three files to call one shared header instead. The server store needs to know whether the file existed, so the shared reader takes an optional exists pointer that the other callers leave out. That seems better than keeping a separate overload or making every caller pass a flag it ignores. I'm not making a new helper that knows about the active-process file, because the code that checks the owner and permissions and parses KeyValues belongs here. Only the raw file access is shared.

The edge cases depend on how the shared code behaves, and I still need to check that. Whether it clears the output string does not matter here, because ReadActiveProcess and IsProcessRunning both pass a freshly declared empty string. ClientAPI_WriteActiveProcess only calls MakeFolders when the last slash is past index zero, so it never passes an empty folder. I should still confirm that the shared MakeFolders keeps the empty-part guard and the 0700 mode this file used. I also need to check that the shared reader leaves errno intact after a failed fopen, because the server store prints strerror(errno) in its warning. After the switch this file no longer uses fopen or fread itself. Whether any of its remaining includes, such as the errno header, are now unused needs a look.

Tests should pin down current behaviour. WriteActiveProcess into a path whose parent folders do not exist should create them and write a file that ReadActiveProcess reads back. IsProcessRunning should return true for the test's own pid and false for zero, a negative pid, or a pid with no /proc entry. The server store should still tell a missing file (no warning) apart from an unreadable one.